Byte-order packing and unpacking is written out by hand in several places. The PNG encoder has its own big-endian helpers. The PNG decoder test builder has its own PutBE32/PutBE16. The BMP tests have a little-endian FileU32 reader. The encoder chunk tests have a one-value BE32 that callers stitch together byte by byte to build IHDR and pHYs payloads. These copies can drift apart, and the tests are clumsy to read. All of them should use the project's shared byte-order routines, so that the expected chunk bytes in the tests are built the same way the encoder writes them.

In the encoder chunk tests, BE32 today takes one uint32_t and returns its four big-endian bytes. To build the expected IHDR data, the test calls BE32(300) and then appends each byte of BE32(200) in a loop. pHYs is built the same way from 2835 and 2836. For cHRM, the test loops over the chrm values and then loops again over each value's four bytes to push them into chrmBytes. It works, but the nested loops hide what the data is: a few consecutive big-endian words. Meanwhile the encoder, the decoder test builder and the BMP tests each carry their own copy of the same shifts.

The fix is to move all of them onto the shared ByteOrder.h routines. Those routines seem to cover AppendBE16, AppendBE32, WriteBE32, WriteLE32 and ReadLE32, going by how the other files call them. In this test file I include ByteOrder.h and change BE32 to take a std::initializer_list<uint32_t>, appending each value with AppendBE32. Then IHDR becomes BE32({300, 200}), pHYs becomes BE32({2835, 2836}), and gAMA becomes BE32({45455}) or BE32({100000}). The cHRM loop calls AppendBE32 directly on chrmBytes and keeps the static_cast from int32_t. I keep a small local BE32 helper rather than writing AppendBE32 calls inline, because a one-expression literal of several words reads best in EXPECT_EQ comparisons. I considered a variadic template, but initializer_list is simpler and keeps every argument as uint32_t.

There is one risk. If the tests build their expectations with the same helpers the encoder uses, a bug in AppendBE32 would show up on both sides and slip through. Some expectations stay independent. The tiLE, sBIT, tRNS and gIFg checks are literal byte lists, and libpng still reads the file back. ByteOrder.h should probably have its own unit tests with literal bytes; I need to check whether they exist.

For the encoder, I replace PutUInt16BE/PutUInt32BE with AppendBE16/AppendBE32. The gray bKGD/tRNS sample now goes through static_cast<uint16_t> instead of uint32_t. The byte output only matches if GraySampleOf returns values that fit in 16 bits; it returns early on negative values, but I still need to confirm the upper bound. WriteChunk's type array uses WriteBE32. The sBIT packing uses WriteLE32, because the bits are stored low byte first and only the first three or four bytes are written. In the decoder test builder, PutBE32/PutBE16 go away in favour of AppendBE32. I need to check that nothing else still calls PutBE16. In the BMP tests, FileU32 becomes ReadLE32, which must accept the clipboard data's Bytes member as well as a std::vector<uint8_t>.

The tests themselves should keep pinning down the same bytes as before: IHDR as width and height words followed by depth, color type and three zeros; gAMA as one word; pHYs as two words plus the unit byte; and cHRM as eight words. That way, this refactor changes how the expectations are built but not what the tests check.